The alignment trend plot keeps two time series, board readings and scene readings, and each must forget readings that have fallen out of the visible time span. Today that trimming is written out twice, and the two copies already differ: the scene copy skips axes that hold no values, the board copy does not. I want one shared rule for how old readings age out of both series, so the two cannot drift apart again and an axis that never receives values is handled the same way everywhere.

Right now `addReading` and `addSceneReading` each push the new values and then count how many leading entries of their times vector are older than `seconds - kSpanSeconds`. If that count is above zero, they remove that many entries from the times and from the axes. The board version removes from all four axes unconditionally. The scene version guards each removal with `isEmpty`, because scene readings fill only vertical, roll and size, so the horizontal axis probably stays empty. Removing from an empty vector would not be valid.

I'll move the trimming into one file-local function in the anonymous namespace. It takes the times vector, the array of four axis vectors, and the newest time. It returns early when nothing is old, and otherwise trims the times and every non-empty axis. The guard costs nothing on the board side, where every axis is filled on each reading, so keeping it for both is simpler than adding a flag or keeping two variants. A member function would also work, but the logic needs no state, only the public span constant. The comparison stays strict, so a reading exactly one span old is kept.

Nothing outside these two call sites has to change. A test should add readings spanning more than `kSpanSeconds` to both series. It should check that times and filled axes shrink together and stay the same length. It should check that the scene horizontal axis stays empty without faulting, and that a reading exactly at the boundary survives.